The sources follow two formatting styles. Some files use two-space indents, indented access specifiers, same-line function braces and two spaces before trailing namespace comments, while others use four-space indents. The whole codebase should share one house layout, so diffs and reviews stay about behaviour, not whitespace.

The class declaration of ResourceReaderWriterBase still uses the older layout. The public label is indented one space, members are indented two spaces, and the closing namespace comment has two spaces before it. Other files in the project already use four-space indents, flush access labels and a single space before "// namespace". Nothing here is wrong in behaviour. add_error stays an override, errors() and failed() still forward to the ResourceReader side, and error_base() still returns the ResourceReader-side ErrorBase.

I mean to reformat mechanically, probably by running the project's formatter over the tree, rather than fixing lines by hand. That also covers ErrorBase, the File implementation, the fuzzer entry point, InplaceImpl and the test helper, where the formatter re-sorts the date_time include and wraps a long set_ticks call. Out-of-line function bodies get their opening brace on its own line. I will keep the comments exactly as they are. No test is needed beyond the existing build and tests passing unchanged, because the token streams must stay identical apart from include order.